This header breaks from the project's layout: it puts a function's opening brace on a line of its own and writes `template<class T>` without a space. The other sources follow their own different conventions. Bring this file in line with one consistent style so that formatting checks pass and review diffs show only real changes.

This header in namespace ovixprop1 has three formatting quirks. `template<class T>` has no space before the angle bracket. `prop_static_info_str::view()` opens its brace on a line of its own. So does the inline `success()` helper, which returns a zero error_code in system_category. None of this changes behaviour. The same style conflicts run through the fakes, the engine fixture, the error category and the GError helpers. I want one style applied across the project in a single pass.

I only move braces, respace templates and brace initializers, and rewrap long lines, leaving every signature, noexcept and return expression as it is. That keeps the change purely cosmetic and safe to review. I'd rather run the formatter than hand-edit, because manual tweaks drift. The other touched files change together with this one. A test can't pin down formatting. The best check is that the whole build and the existing unit tests pass unchanged, and that running the formatter again produces no further edits.